When the project is built with AddressSanitizer, the tests that run the tool under faketime fail. The sanitized tool refuses to start because faketime's library gets preloaded ahead of the sanitizer runtime. These tests should pass in sanitized builds as well as in normal ones, so that sanitizer coverage includes them.

RunTool builds a shell command and passes it to std::system. The command sets TZ=UTC and XDG_STATE_HOME to the state directory, then runs faketime with the given timestamp around VOLLMARK_DRIVES and the arguments, sending output to `out`. faketime works by preloading its library. Under ASan, the runtime checks that it comes first in the link order. A preloaded library ahead of it makes the sanitized tool abort before it does anything. As a result, every test that goes through RunTool breaks in a sanitized build, even though the tool itself is fine.

I plan to add verify_asan_link_order=0 to ASAN_OPTIONS, and only for this command. I'll append it to the existing value as "$ASAN_OPTIONS:..." so that whatever options the test environment already sets still apply. If ASAN_OPTIONS is unset, this yields a leading colon, which ASan probably tolerates. In a non-sanitized build the variable is ignored, so nothing changes there. I'll also update the comment to say why the option is needed. The existing faketime-based tests in a sanitized build are the check that this works.